Tossing looks up an echo area by tag for every message, and each lookup walks the whole area list from the start. With many areas this adds up. Repeat lookups of the same tag should be fast. They must still give the right answer after the list changes: an area deleted, another inserted ahead of it, or an area renamed.

Today FindAreaByTag upcases the tag and scans AreaList from index 0, comparing each area's tag, until one matches. A toss asks for the same few tags over and over, so it pays a linear scan each time. I plan to keep a private map in TCfgBase from upcased tag to the index where the tag was last found. I try that index first and fall back to the scan, recording the index on a hit. I don't want to keep a tag-to-pointer map in step with the list, because the list can be changed from outside through AtInsert, Delete, or by assigning Tag directly. Nothing would tell the map.

So a remembered index is only a hint. I trust it only while it is below Count() and the area there still has exactly that tag. Otherwise I scan again. This handles the index going out of range after a delete, an area shifted by an insert, and a rename. A deleted tag falls through to a scan that finds nothing. The test should cover an insert at position 0, a lowercase lookup, a delete, and a rename where the old tag misses and the new one hits.